We want to run a program once in the background, before the user sees it, so the browser gets used to this program's own calls. Today that can't be done: the web services always act as if they sit on the page. Creating a window or control puts it on the page, painting pushes geometry to it, ending the program tells the page it finished, and a run regularly stops to let the browser take a turn. We need a way to run the same program fully off the page, with nothing shown and no input expected, while normal on-page runs behave exactly as they do now.

Right now every path in WebServices and WebWindow talks to the page directly. The WebWindow constructor calls gravlag_dom_window. addTextBox, addLabel and addButton each call gravlag_dom_control with kinds 0, 1 and 2. WebWindow::paint sends gravlag_dom_window_geometry when geometryChanged_ is set. endProgram sets ended_ and then calls gravlag_dom_program_ended. handOver returns early only when ended_ is set. Otherwise, when letBrowserRun is true, it paints and gives the browser a turn. Nothing here knows it could be running where no page is attached.

The point of an off-page run is to warm the browser up on this program's calls. So the off-page run has to go through the same code as a real run: the same control ids from newControlId, the same registerControl bookkeeping, the same fitPixels arithmetic. Only the page traffic and the yielding should be missing. That rules out two obvious alternatives. A separate off-page subclass of the services or windows would run different code, which defeats the purpose. Swapping out the gravlag_dom_* imports at the boundary would need a second set of JS bindings just for this, and handOver would still try to hand the browser turns. A single flag set at construction, which I'll call onPage_, is enough. The constructor will take the place, defaulting to the page, so existing callers don't change. Making it explicit keeps a bare enum from converting by accident.

With the flag in place, handOver returns early when off the page, the same as after the program has ended. An off-page run never yields and never paints through that path. endProgram still sets ended_, so programEnded() reports correctly either way, but it only notifies the page when on it. The window constructor and the three add functions skip their DOM calls but still allocate ids, build the control objects and register them, so the id sequence matches an on-page run. WebWindow::paint returns before touching geometryChanged_ when off the page. The flag stays set, which is harmless because nothing is ever shown there. WebWindow reads the flag through an onPage() accessor on the services, which it already holds as services_.

The constructor still reads gravlag_dom_now for lastBrowserTurn_. That is only a clock read and changes nothing on the page, so I'll leave it. fitPixels still runs, which is what we want for realistic computation. What I haven't settled is the control classes themselves. WebTextBox takes the services, and helpers like SendText write to the page, so text, caption and label updates probably reach the DOM on their own. Those paths need a look and probably need the same guard, or an off-page run will still touch the page. processPendingInput and runQueuedInput should simply find nothing, since no events arrive for controls the page never created. I'll check that they don't assume a page exists.

I also need to check WebServices::paint. If it does anything beyond walking the windows, it needs its own guard. If it only calls WebWindow::paint, the window-level guard covers it.

A test should run a small program with windows and each kind of control in off-page mode. It should assert that no gravlag_dom_* call other than the clock happens, that programEnded() becomes true after endProgram, and that control ids are handed out in the same order as on the page. A second test should confirm that the default, on-page construction still emits the window, control, geometry and program-ended calls, and still hands the browser turns.